When an image path's last name contains a dot after its first character, it is always treated as a file, even when a folder of that name exists (for example ".fotos.2024"). Such folders should resolve to a folder path with a trailing separator, so images inside them are found.

Today ResolverRutaImagen decides between folder and file by looking only at the last name. If a dot appears after that name's first character, the path counts as a file and gets no trailing slash. A leading dot alone, as in ".fotos", still counts as a folder. But a real folder whose name carries a later dot, like ".fotos.2024", is taken for a file. Callers then join image names to a path with no separator.

I keep the name test, since it still works when nothing exists on disk yet, and add a check for an existing folder. To do that I first build the complete path: the path itself when absolute, otherwise CarpetaPrograma with a slash plus the path. I ask QFileInfo(completa).isDir() only on that complete path, because a relative path would otherwise be checked against the wrong directory. Paths shorter than 3 characters still return empty.

A test should pin three cases under the program folder: an existing dotted folder comes back with the trailing slash, a dotted path that does not exist stays a file, and a name with no later dot is a folder whether or not it exists.